The dropped-text helpers that trim a dropped string and judge whether it can become an item are longer than they need to be. They use a hand-written white-space test, index loops for trimming both ends, and a chain of early returns to pick the verdict. I want this code shorter and easier to read, in line with the tidying going on elsewhere in the project. What is accepted or rejected must not change: the same six white-space characters are trimmed, the verdicts keep their order, and an accepted item gets the same mnemonic and data.

Today `IsDropWhiteSpace` lists space, tab, CR, LF, VT and FF. `TrimEnd` walks back from the end with it and resizes, and `TrimDroppedText` walks forward over the trimmed copy and takes a substring. `MakeDroppedItem` checks for empty text, then an embedded NUL, then a `|`, returning early each time. Only when all three checks pass does it set Accepted, the mnemonic, and `trimmed + "9|"` as the data. None of this is wrong. It is just more machinery than the job needs. The standard string search members already express "last or first character not in this set."

I plan to hold the six characters in one C string and use `find_last_not_of` and `find_first_not_of`. Since the set is a C string, a NUL can never be in it, so a NUL at either end is kept as before and still produces HoldsNul. That is the behaviour I must keep. For the end, `npos + 1` wraps to 0, so text made only of white space is erased whole. I will say so in a comment, because it looks like an accident. For the start, the string has already been trimmed at the end, so the only way to get `npos` is an empty string. Clamping with `std::min` against the size then gives an empty substring rather than an exception. The verdict becomes one chained conditional in the same order: Empty, HoldsNul, HoldsSeparator, Accepted. The mnemonic and data are filled only for Accepted. I keep the verdict logic in this function rather than splitting it out, since it is short and used only here.

Tests should pin down a few cases. Each of the six characters is trimmed at both ends, and inner white space stays. Text of white space alone gives Empty. A trailing NUL is not trimmed and gives HoldsNul. Text holding both NUL and `|` gives HoldsNul. An accepted item carries the trimmed text plus "9|", with its mnemonic taken from the trimmed text.